When opening a database or running a statement fails, the wrapper throws with SQLite's raw message, sometimes its generic code text. The backup copy and the template import now report failures in the suite's own wording, so the same problem reads differently depending on which part of the suite hit it. The wrapper's errors should carry that same reason, including the system error behind it where SQLite has one. They must also stay single-byte like every other string the wrapper hands out, with any statement text quoted in the message kept intact.

Today every failure path in Velsqlite builds a std::runtime_error straight from what SQLite says. There are five such places. Abre uses sqlite3_errmsg, or sqlite3_errstr when no handle came back. The plain Ejecuta uses the exec error string or sqlite3_errmsg. The bound Ejecuta uses sqlite3_errmsg after a failed prepare, after each failed bind and after a step that is neither a row nor done. Callers get SQLite's English phrasing, and the result code is thrown away. That code is what a reason in the suite's words would be keyed on.

The shared reason builder now used by the backup copy and the template import lives in Errores_de_sqlite.h. There it is called with a handle and a code. In the wrapper I want a form that takes the code, the message text and the system errno, because the message does not always come from sqlite3_errmsg. For sqlite3_exec it is the separately allocated error string, and for a failed open without a handle it is sqlite3_errstr. So I add one small [[noreturn]] helper, Falla, that takes the connection, the code and the message. Every throw site becomes a call to it, and the wording lives in one place. I considered rewording at each site, but that would scatter the logic five times.

Encoding is the subtle part. The wrapper's strings are single-byte. What callers pass as SQL, and what comes back in Filas, is treated as Windows-1252, and SQLite's message can quote pieces of the statement. I therefore read the message with Desde_1252, not as UTF-8, so those quoted bytes survive. Once the reason is built as a QString, I write it back out with Escribe_1252 into a std::string sized to the QString's length. I trim the string to the end pointer that Escribe_1252 returns. This relies on Escribe_1252 writing at most one byte per character, which I still need to confirm. I do not act on the completo flag. A character the reason cannot express in 1252 is whatever Escribe_1252 does with it, and that also needs a look. The result stays single-byte, as the header comment will now promise.

There are a few edge cases. When sqlite3_open_v2 fails for lack of memory, Conexion is null, so I pass 0 as the system errno instead of calling sqlite3_system_errno on a null handle. The message then comes from sqlite3_errstr. In the bind loop the current code never keeps the return value of sqlite3_bind_text64. I capture it in an if-with-initializer so the real code reaches the reason and is not lost. The prepare and step paths already have their codes in resultado and paso. The wrapper's own refusals, such as "only one statement may take bound values" and the count mismatch, are not SQLite failures and keep throwing plain runtime_errors.

Beyond this file, the Velsqlite header comments on Abre and Ejecuta have to say that the exception carries the reason in the suite's words, single-byte, and not SQLite's message. Callers that compared against SQLite's literal text would need checking. Probably there are none, but it is worth a search.

A test should pin down several things. A syntax error through Ejecuta yields the suite's wording rather than SQLite's raw text. A message quoting a statement fragment with a non-ASCII 1252 byte returns that byte unchanged. A constraint failure during step in the bound Ejecuta is reported through the same path. Opening a path that cannot be opened gives a reason that mentions the underlying system error where SQLite records one.